When a student's attempt is saved as a PDF, the answer markers ("chosen, right", "chosen, wrong", "right answer") sit in a fixed-width left margin. In the Russian translation the markers are longer, so they get cut or collide with the answer text. The margin should fit the markers in any language.

In paintAnswers the indent for the answer text is fixed at six line heights. The marker, such as "5) chosen, wrong", is painted into that space. The width is guessed in line heights and has nothing to do with the actual text, so a longer translation like "выбран, неверно" overflows it. Raising the constant would only move the problem to the next language, and it would waste space in English. Instead I measure the translated markers with QFontMetricsF on the painter's current font. For each of the three Reports::tr strings I take the horizontal advance of "5) " plus the words and keep the widest. I keep four line heights as a floor so short translations still get a sensible margin. Then I add one more line height as a gap before the answer text.

The numeric prefix is one digit, so "5) " is a fair worst case. This needs the QFontMetricsF and algorithm includes.

The test should save the same attempt twice, once in English and once with the Russian translator installed. In each PDF it should check for whole strings like "1) выбран, неверно" and "2) верный ответ", which would fail if the marker were clipped.